Today the window layer offers no way to drop the most recently added tree item, to set particular items apart visually, or to open the tree's find field from code. Callers need all three: to undo an item they have just added, to highlight matches without changing the selection, and to offer Ctrl+F-style search on every backend.

Today WindowPeer lets a tree control add items, delete all of them, select an item, and scroll an item into view with ensureTreeItemVisible. It has nothing for removing one item, marking items, or the find field. I am adding three pure virtuals beside the other tree calls, so each backend has to implement them: at least the headless one and the Qt one. Removing is limited to the newest item, through TreeItems::removeNewest. That keeps handles stable and avoids a general delete. It fails when the newest item has children. TreeCtrl should also check that the handle given is the newest one before it asks the peer.

Marking gets its own call and does not overload selection. A marked item is drawn bold on its own highlight, and it can sit next to the selection. openTreeFind returns void so that a backend without a find field can quietly ignore it. In the headless peer, removing the newest item has to clear the selection if that item was selected and drop it from the marked list. deleteAllTreeItems must clear the marks too. Tests should pin down the rejection of an item with children, marking the same item twice, the marked order, and a count of find openings.